Several test and header files do not match the project's formatter style. Trailing comments are padded with extra spaces, and long initializer lists and expectations break lines at arbitrary points. The files need to be brought in line with the formatter so that running it leaves no diff and later reviews only show real changes. Behaviour must not change.

In this device-list test, the two trailing comments on the port("ttyS0", "4") and port("ttyS1", "0") calls are aligned with extra spaces. The formatter wants them two spaces after the statement. The expected names vector in EXPECT_EQ is wrapped with a deep hanging indent, but the formatter packs the strings onto lines aligned after the opening brace of the vector literal. These are the only two spots in this file. Neither touches any value, so the five expected names and their order stay exactly as they are.

The same pass has to run over the other files that drift the same way. The connection-search and queries case tables need re-wrapping, the COM-port mapping cases need re-alignment, and the error-number constants in the serial header need their comments realigned. It makes most sense to run the formatter over the whole tree rather than hand-edit, so the result matches the configuration exactly. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report nothing.